A printout's rows are taken in short reads so other stations' saves are not held up. But whether a query can be read that way is guessed from its SQL text, because the row key has to end its ordering. Worse, when other stations keep committing, the set stops starting over after a few tries and carries on through the commits, so one printout can mix two states of the file. Each record source should state what tells its rows apart and how they are ordered. A printout should always show one state of the file, or fail with a clear "data changed" error rather than print wrong or short.

Right now the report model header holds the whole RowSet class with its long contract and the test hook setRowSetReads. The contract describes a "plain query ordered by a row key": the document order ends in the document's rowid, and a list's sort ends in its first table's. A set restarts when a commit lands between two reads, "four times at most, then it goes on through the commits, each row once". That last clause is the real defect. Once it gives up restarting, rows read before and after a commit belong to different states. A running balance corrected in one document then shows up inconsistently across the later ones.

The key being guessed from the query is the other weakness. The record source already knows which columns tell its rows apart and which order it uses. So it should hand the set a description of its query together with that key and order, instead of the row set reverse-engineering it. Each read can then resume after the last row by that row's own values, with Null handled as a real value. The order may hold Nulls and repeated values, and a resume condition that only uses greater-than would drop or duplicate rows.

I am moving RowSet into its own header, rowset.h, and the set's code into its own source file. It has outgrown the model header, and it now depends on the engine's query description. The model header keeps only a forward declaration of RowSet and of lumo::SetQuery. Report gets a second bind overload that takes the keyed query. Because rowset.h needs Report and RowReader from the model header, it includes that header. The model header then includes rowset.h at its very end, so every existing includer still sees the complete class without a cycle. The keyless take with SQL text and parameters stays for queries that have no key, such as a union or a test's query. Those are read in one pass and held until the last row. The test setting belongs next to the class in the new header.

On changes, the new rule is that a set restarts from its first row when anyone commits between reads, this connection included. If commits keep coming, I try once more in a single read that another station waits under a second for. If that read cannot take the set whole, the set is refused with ErrorKind::Changed. It is never printed short. When no index serves the order, I first try one read that the engine sorts, and give that up after a moment. Otherwise I read in key order, keep the order values beside each row, and sort in the private store once the last row is in.

The rest of the contract does not change. A failed set raises the same failure on every later use, and the preview, its print and its exports share one set. The callers still need a look: the record sources have to build the keyed query, and the preview has to bind through the new overload. Anything still passing raw SQL for a keyed source would silently fall back to the single-read path.

Tests should pin down, for every record source in the catalogue, that the set taken in short reads equals one plain read of the same query, row for row. The reads should be held to 1, 2 and 3 rows, in both order directions. The data should have a contractor with three representatives, Null and repeated order values, and a missing surname. Further tests should cover a row moved behind the reads and a correction that carries the running balance forward. Each must end either in one consistent state or in the Changed refusal.